Quillet now draws itself at the screen's real DPI, but the list column widths it remembers in the registry are bare pixel counts. Widths saved at 100 % (including everything saved before DPI awareness) come back too narrow on a 200 % screen. Widths saved on a high-DPI screen come back far too wide on a normal one. The default widths of a new user are also pixels meant for 96 DPI. Remembered and default column widths should look the same on any screen, and should stay right when the window is closed and opened again.

Today the main window tests pin the default width of column 2 in details view to exactly 70 pixels. Settings now carry a `ListViewDpi` next to `ListViewSize`, and `OnCreate` calls `ScaleListWidths(Settings, SystemDpi())` before `CreateGameList`. So on a screen that is not at 96 DPI the default comes out scaled, and a fixed 70 would fail there. The expectation should be `ScaleToSystemDpi(70)`. That keeps the test true at 96 DPI and correct elsewhere, which means including the DPI header in the test file.

The behaviour itself needs a test through the real window, not just a unit test of `ScaleListWidths`. What matters is that the scaling happens before the list is built, and that the DPI is written back on save. I'll seed the sandboxed registry key `Software\Halvorn\Quillet` with `ListViewDpi` set to 192 and a `ListViewSize` blob of `kListColumns` widths, all 300. Then I open a `MainWindowRun` and check that column 4 shows `MulDiv(300, SystemDpi(), 192)`. The settings promise rounding to the nearest pixel, and `MulDiv` rounds that way, so the expected value is computed the same way rather than hard-coded. On a 96 DPI test machine it is 150.

The important edge is the round trip. After the first window closes, the stored `ListViewDpi` must equal `SystemDpi()`. Opening a second window must then show the same width again, not a width scaled twice or halved again. That catches a save that writes scaled pixels but keeps the old DPI, or one that forgets the DPI entirely. I'm relying on a `StoredDword` helper for reading the value back. It is probably already in this file for other settings, but that needs a look. Other cases belong in the settings unit tests rather than here: a missing or nonsensical DPI counting as 96, and negative widths keeping their sign.

Separately, `MainWindowRun` no longer changes the current directory and calls `NoteStartDirectory`. It now fills `DatabasePath` from the start folder directly. The globals replace `StartDirectory` with `ProgramDirectory` and add `CatalogueFile`. The test "a start directory too long for the catalogue path leaves the path empty" exercises `NoteStartDirectory`, `StartDirectory` and the old rule that the catalogue sits next to the current directory. None of that describes the program any more, so it goes. Whatever now decides the catalogue location and its length limits should get its own tests where that code lives.

I'm not touching the other column tests beyond the default. The test for widths kept only when changed still reads 222 for column 1. That value comes from a change made in the view, so it is already in this screen's pixels and needs no scaling.